The VARIANT and SAFEARRAY wrappers make one attempt to free what they hold and ignore the result. If VariantClear or SafeArrayDestroy fails, the resource stays alive and is lost once the wrapper goes away. A failed release should be tried again a few times before giving up, so that a passing failure does not turn into a leak.

Right now Variant::clear and ~Variant call VariantClear once, and SafeArray::reset exchanges a_ for nullptr and calls SafeArrayDestroy once on the old pointer. Both drop the HRESULT. A failed call leaves the memory in place, and nothing ever tries again, so it leaks. I'll add a small noexcept helper, releaseRetrying, that takes a callable returning an HRESULT. It calls it up to a fixed number of attempts (three) and stops at the first SUCCEEDED result. It is a template taking a lambda so that any release-style call can use it, not only these two. The shutdown path needs the same handling for RemoveAllEventHandlers, so the helper probably has to be reachable from there; how it gets included there still needs a look. ~Variant will route through clear() so there is one release path. Retrying without bound could hang a destructor or shutdown, so the count stays small. After the last failure the resource is given up, with no throw and no log.

Edge cases: reset still exchanges a_ to nullptr before destroying, so the wrapper never keeps a pointer that might be dangling. A SafeArrayDestroy that keeps failing therefore leaks the array after three tries instead of retrying later. Retrying VariantClear on the same &v_ after a failure is probably fine, since a failure leaves the variant unchanged. A test should pass in a fake release that fails a set number of times. It should check that release is called until the first success, is called exactly three times when it always fails, and is called exactly once when it succeeds at once.